The vector decoding kernels use AVX2 only, even on processors that also run AVX-512. The base64 kernel also stops at the first character outside the alphabet. A line end is such a character, so on ordinary wrapped base64 the kernel covers little more than a line at a time before handing back to the slower scalar loop. I want the kernels to use the widest vector level the processor offers, and the base64 kernel to carry on across line ends that fall between whole groups. Each available level should be tested against the same scalar rules and be measurable on its own.

Today the kernels sit behind a single yes-or-no check, `vectorDecodeAvailable()`. `decodeUuFullLines` and `decodeBase64Run` take no say in how wide they work. `decodeBase64Run` returns one count, and callers derive the output as `run / 4 * 3`. The old test spells out its limit: it takes whole groups from 32-character blocks, read only while a character lies beyond the block, and stops for good at the first character that is not a base64 letter. For base64 wrapped at some fixed width, that means every line end sends the step back to the scalar `while (pos + 4 < n)` loop. Most of the gain is lost there.

I am replacing the boolean with a level: `VectorLevel` with `kScalar`, `kAvx2` and `kAvx512`, reported by `vectorLevel()`. Each kernel takes the level as its first argument. I prefer this to choosing a width inside each kernel. The Uu and base64 decoders pick the level once when they are built or when a step starts. The same explicit argument also lets tests and benchmarks drive every level the machine supports, rather than only the best one. `UuStreamDecoder` stores a `VectorLevel` where it kept a bool, and still uses `kScalar` for the xx alphabet.

Once the base64 run can pass over line ends, the characters read and the bytes produced stop being tied together. `decodeBase64Run` therefore returns what it read and reports `produced` separately, and `decodeBase64Step` advances `o` by that value. The rules for crossing a line end need care. A run of CRs and LFs may be skipped only when it comes after a whole group and a letter of the alphabet follows it. Line lengths that are not a multiple of four have to stop the run. So does a line end at the edge of what is available, and so does one followed by "=" or by any other character. The run must also keep at least one character beyond what it reads, because the scalar code relies on that.

For AVX-512 the block is 64 characters. Wider stores can probably write past the exact output. The test buffers therefore get 64 bytes of slack, and the callers' chunk slack still needs a look to confirm it covers this.

The tests now loop over the levels the processor runs and skip only when there are none. The uu test keeps its expectations and checks each level against them. For base64, the kernel may go further than any simple model, so I cannot predict the exact count. Instead I build a block-by-block lower bound. It reads whole blocks while one character lies beyond them, stops at the last whole group in a partial block, and crosses line ends only after a whole group and before a letter. Beyond the bound, the test checks several things. The kernel must read at least that far and strictly less than what is available. What it reads must be groups of four letters, with line ends only between groups. It must end next to a letter, and its output must match `decodeBase64` over the same prefix.

The inputs vary the line length, sometimes off by one from a multiple of four. Line endings are mixed, the same throughout some rounds and varied in others. One character at some position is replaced by an arbitrary byte. The benchmark gains kernel-only runs at each level and skips levels the processor lacks. Separately, `appendAsOnWire` no longer needs to return the count of added CRs, so it becomes void.